The stepper control (the incrementor cell with up and down arrows) is not usable through assistive technology today. Screen readers see neither its value nor its range, and users cannot step it or set it. It should appear as an incrementor with its value and range. Stepping it, or setting a value, should behave just like clicking the arrows and should send the control's action.

This cell already tracks the mouse itself and supplies its own periodic delay and interval for auto-repeat. On the accessibility side it probably still falls back to the generic defaults, so it describes nothing about a stepper. I'll declare overrides for attribute names, attribute values, settability, setting a value, action names and performing an action, and implement them with the other value controls. A shared value-control accessibility file fits, since the level indicator and pop-up button get similar overrides there. Increment and decrement should reuse the arrow's own stepping instead of duplicating the arithmetic, so that wrapping and clamping match a click.

Setting the value needs to clamp to the range, or wrap, the same way the arrows do, and it must send the action. Tests should check that the role reports the value, minimum and maximum, and that increment and decrement change the value by one increment. They should also cover behaviour at the range edges in both the wrapping and non-wrapping cases, and confirm the action fires after each change.